Whitespace trimming is written out more than once: the key-binding action parser has its own helper that strips spaces and tabs, and the config/field code has another that strips only spaces. The two disagree on what counts as blank, so a value that looks empty to one part of the runtime may not look empty to another. I want one shared trimming behaviour used everywhere, so blank handling is the same across the runtime.

In this file, `re_parse_actions` splits the action string on ';' and trims three things with a file-local `trim`: each segment, the action name before '(', and the argument between the parentheses. That helper strips leading and trailing spaces and tabs. The other copy, `trimmed`, strips only spaces and returns an owned std::string. It backs `emptyValue` (what EMPTY() reports for strings) and the cleanup of keyboard layout values in `cfg_read_kbd`. Two private helpers with slightly different rules is the real problem. I'll delete both and include runtime/core/blanks.h so all these callers share one definition. Here I'll use `xb::trimSpaces`, which I expect to return a view, since the results go into a string_view or straight into a std::string constructor. Where the old code needed an owned string, I'll use `xb::trimmedSpaces`.

The catch is that at least one call site must change behaviour, because the old helpers disagreed on tabs. I still need to check which characters `trimSpaces` treats as blanks and decide whether tabs in action strings or in EMPTY() should be ignored. The surrounding logic doesn't change: an empty segment is skipped, and an empty argument, a non-numeric argument, or a missing ')' is still caught by the existing `arg.empty()`, `*end` and `close` check. Tests should cover blanks around names and arguments, such as "name ( 3 )", segments that are empty or all blank, a tab-padded argument, and EMPTY() on an all-blank string, so the agreed blank set is pinned down.